The serial app's pattern parameter dialog tests and pattern needle dialog tests each carry their own copy of the same setup. That copy covers a volume stub that reports one drive kind for every path, the data folder and sidecar setting, building the main form with real pattern windows, writing a tape file plus its sidecar and opening it, and a helper that drives a modal dialog. The two copies already differ in small ways, such as the stub's name. Fixes made in one file can miss the other. The setup should live in one place, and both suites should keep testing exactly what they test today.

Right now PatternParameterDialogsTest and PatternNeedleDialogsTest both derive from SerialMainFormFixture and repeat the same SetUp. It points DataFolder at a temporary data folder, clears options.patterns, installs a volume stub and a makePatterns factory that builds zorvolink::PatternWindows on the form's mdiArea, and turns sidecars on by storing "0" under RDSET/Zv1Rd. TearDown resets the form. Each suite also has its own copy of the run template, which waits for the modal with formtest::whenModalShows, casts it to the expected dialog type, applies the action and checks that the dialog really showed. The volume stub appears twice under two names, OneKindVolumes and OneKindOfVolume, with identical bodies.

I want one shared base, patterndialogtest::PatternDialogFixture, in a new header next to MainFormFixture. It takes over the SetUp and TearDown, the stub (exposed as a member called volumes with a settable kind), the temporary designs and data folders, the pattern and sidecar paths, the form and window pointers, run, sidecarFile, header and indicatorShown. The part of openPattern that is the same in both suites becomes openWith, which takes a stitch list and a SidecarHeader. It writes the tape file in the Zorvo dialect, writes the header bytes as the sidecar, makes the form, opens the pattern, finds the active TViewForm and calls FormActivate. Each suite keeps only what differs. The parameter suite builds a header with two colour changes and smallPattern. The needle suite fills the tail of the record past SidecarOffset::EntriesEnd, remembers original and uses blocksPattern.

I considered a smaller step: moving only the volume stub and run into shared helpers and leaving SetUp in each suite. But SetUp is the part most likely to drift, because of the factory lambda and the settings key, and openWith depends on that SetUp anyway. A single fixture class that both suites inherit from matches how SerialMainFormFixture is already used, so I'll go with that.

A few details need care. The needle suite used to write the sidecar from original. It has to be the same bytes as the header passed to openWith, and since original is taken from header.Data() just before the call, it is. The parameter suite's StoreFollowsThePatternsVolume sets drives.kind, which must become volumes.kind. The suite-specific helpers stay where they are: changedMark in the parameter suite, and needles and frameOut in the needle suite, the last two built on the inherited run. openWith asserts inside a helper, so a failure only ends that helper. That matches how the old openPattern behaved. TearDown still has to reset the form explicitly before the temporary folders are destroyed, so the shared fixture should keep that.

The includes also need updating. Both test files include the new header, and the includes that only the moved code needed, such as PatternWindows and the volume interface, can probably be dropped from the suites later. I'll check whether anything else in them still uses those. The new header has to be added to whatever test target compiles these files, and that build entry still needs a look.

No test behaviour should change, so the check is that both suites compile against the shared fixture and every existing case still passes unchanged. That includes the volume-kind loop in StoreFollowsThePatternsVolume, the write-protection message boxes and the indicator checks, because those are what show the moved setup still works.